The rules the planetary fluctuations module uses to decide whether a value is over its limit, and in which chart column an event falls, sit inside the module as private helpers and inline arithmetic. Nothing tests them. The sign rule for H and D limits differs from the one for I and DA, and the column arithmetic has to cope with events far outside the period, with values that are not numbers, and with an empty period. I want both rules callable from the unit tests and their exact boundaries pinned down, so later edits cannot quietly shift a count or a drawn event.

Right now `over_limit` is a static function. For H and D (`kHarmonyKind`, `kDynamicsKind`), a limit of zero or more counts values strictly above it, and a negative limit counts values at or below it. For I and DA, it counts values at or above the limit. `show_events` works out the column inline. It divides the moment's offset from `run.start` by the period length, scales that by `span`, and skips the event if the result is not finite, is at or below -1, or is at or above `span`. Otherwise it truncates, adds one, and skips x values of zero or less or of `span` or more. Both pieces decide what gets counted and printed, yet neither can be reached from a test.

I will make the limit check a public function and move the column computation into its own public function. Both get declared in the planetary fluctuations header so the test file can include it. `print_limit_count` and `show_events` then call them, and zero stands for "not drawn". For the column function I keep one guard up front: anything not strictly between -2 and `span + 2` returns 0 before any cast to int. That covers NaN, since every comparison with NaN fails. It also covers huge offsets, where the cast could overflow, and a zero-length period, where the division gives an infinity or a NaN. The final check, x greater than 0 and less than `span`, does the real trimming. So the wider pre-guard does not change which events are drawn. A value between -2 and -1 truncates to -1, which makes x zero.

The tests should pin down the limit rule for both groups of kinds. At the boundary, equality counts for a negative H/D limit but not for a zero or positive one, and equality always counts for I/DA, whatever the sign of the limit. For columns, I will use a period of 1170 days drawn over 1170 pixels. The start lands in column 1, and a fractional day truncates. The column equal to `span` returns 0, as does the end of the period. A day before the start, a far past moment, a far future moment, NaN, and an empty period all return 0 as well.

The printed counts and percentages should stay the same, because the boundaries match the old ones.